The bank statement import screen is too wide. Its fixed column widths and minimum sizes force a window larger than a normal screen, so the table and the file field overflow. Some cell texts also run long: the type column says "ligar ao lançamento", and the reasons are wordy, for example "despesa sem categoria: escolha a categoria". Because the reason column is narrow, the treasurer cannot read the full reason for a line. The screen should fit a normal display. The labels should be short. The selected line's date, description, amount and full reason should be readable in full below the table.

Right now the screen sets fixed column widths for the seven columns of tbLinhas: 80, 300, 95, 95, 110, 190 and 260. It gives the table a minimum size of 1000×300 and gives edArquivo a minimum width of 360. Those numbers add up to more than a typical laptop screen once the margins and the side controls are counted. The widest contents come from the type column and the reason column. tipoTexto returns "ligar ao lançamento" for lines already in the books. The reason strings include the "despesa sem categoria: escolha a categoria" that categoriaMudou writes back when the category is cleared.

I want to shrink the widths rather than make the table scroll or hide columns. The treasurer works through every column, and a horizontal scrollbar on a reconciliation table is tiresome. I'll narrow the columns to 84, 236, 92, 90, 94, 140 and 170. I'll lower the table's minimum to 880×300 and the file field's to 300. I'll keep setStretchLastSection, so on a large screen the reason column still takes the spare room. Shortening "ligar ao lançamento" to "ligar" is enough in context, because the status column already says the line is in the books.

Narrow columns will clip long reasons, so the full text needs another place. I'll add a word-wrapped label, lbMotivo, under the table. linhaAtual fills it for the current row with the date as dd/MM/yyyy, the description, the amount through tesouraria::dinheiro, and the reason. When no row is valid it clears the label, so the bounds check has to match the one already used for `nova`. The label shows the reason for every state, not only Nova, because the reason for a line already in the books is just as useful.

The reason strings themselves change as well. The no-category text becomes "sem categoria: escolha uma". It has to be the same in categoriaMudou here and in propoeGasto in the statement logic, or a line's reason would change wording just by being touched. The "já lançado" reason also drops the entry's date, which the label and the row already show. That lets the old date helper there go. Any test that asserts on the old reason texts probably needs a look.

A test, or the screenshot tour that loads a demo statement and selects an uncategorised expense, should pin down a few things. The dialog should open without overflowing. lbMotivo should show the selected line's date, description, amount and reason. Clearing the category should set the short reason in both code paths.